JSON parsing is done ad hoc at each call site with direct nlohmann parse calls, and the option choices drift from place to place. All JSON text, including tool-call arguments in the Anthropic message conversion, should go through one shared parsing path so that behaviour stays consistent and can be changed in one spot.

Right now parseToolArguments trims the arguments. If the result is empty it returns an empty object. Otherwise it calls ordered_json::parse with a null callback and exceptions turned off. A discarded value becomes an object holding the raw text under "raw", and a null becomes an empty object. The other sites do the same kind of thing in their own way: the recommend decoder, the meta round-trip and the catalogue parser each call parse directly. I want all of them on the shared platform helpers, which here means ParseOrderedJSON with exceptions off. That way any later tuning, such as error reporting or parser flags, lives in one place.

The contract of this function must not change. Failure must still come back as a discarded value and not as a throw, so the "raw" fallback and the null-to-object mapping keep working. A test should pin that down. Empty or whitespace input should give {}, malformed text should give {"raw": original}, a literal null should give {}, and a valid object should keep its key order. I also need the platform/json.h include here.